Tests that need to look into a browser page managed by the window fixture must either build their own document wrapper from the page control or go through a narrow script-only helper. This duplicates setup and forces tests to include app headers. Give tests one way to reach a page's full document.

Today WindowFixture offers Evaluate(page, script), which builds a WebSelectionDocument from the SelectionPage and runs the script. States and ClickBox each construct that same wrapper themselves. The page-commands test goes further. It includes SelectionPage.h and WebSelectionDocument.h just to build its own document for per-box checks, because Evaluate only exposes script running. I want one accessor on the fixture that returns the WebSelectionDocument for a named page by value. States, ClickBox and Clicks can then route through it, and Evaluate can go away, since Document(page).Evaluate(script) does the same job. Adding more pass-through helpers would keep growing the fixture for every document method, so I'm not doing that.

The fixture header now has to include WebSelectionDocument.h, because it returns that type. The test files can then drop their app/SelectionPage.h and WebSelectionDocument includes. In the startup test, the innerText check on lstWeb moves to the new form. Document is const, so I need to check that Find is usable from a const method. The existing assertions stay as they are, so the tests pin down the same behaviour as before.